Connecting to a unit without a linear drive attached blocks for seconds. The connect probes every drive family over serial and has to wait out the time-outs, and that probe cannot be aborted. The unit should become usable right away. The drive-family search should run afterwards in the background, and an abort or a disconnect should be able to stop it.

The job interface in this header has runConnect, which sets up the unit and probes the drive family in one call, and the comment says it is never asked to abort. The Job enum stops at JobConnect. So the slow serial probing sits inside the one job that cannot be interrupted. I could make runConnect abortable, but then an abort would also tear down a half-finished unit setup. A cleaner split is to add a separate job, JobDriveSearch, with a virtual runDriveSearch that ends early on requestAbort(). It gets a default body returning 0, so implementers that do not search still compile. ControllerJobs overrides it to call the controller's drive search.

Other pieces have to change with it. The worker loop must dispatch the new job. It should also store JobIdle before emitting jobFinished, so that a receiver sees the job as ended. The main window has to disable the search on connect, queue the search after connectDevice, and treat a pending search as busy. Scans and calibration must wait on it first. A test should check that an abort during the search returns promptly and leaves the generic drive in place.